The instrument session's state is all public today. The form and the tests reach straight into its timers, its port and comm objects, its queue and its mirrors, and they even write the channel count directly. I want the session to own that state behind a proper interface. Outside code should read what it needs and change only what it is allowed to change. The tests still need to check timer intervals and to use the port and comm objects, but they should do that in one clearly marked, test-only way.

Right now the tests in this file treat the session as a plain struct. startState reads w.Session->StatusTimer->interval() and TaskTimer->interval() and checks isActive() on both. focusMemory assigns w.Session->ChannelCount = 6 before calling CreateChannelTabs. Once those members become private, none of this compiles. The other test files have the same problem with DemoMode, SettingsList, CommandQueue, QueueCount, TaskRunning, Mirrors and the ComPort/Comm pointers.

Most of the reads map onto normal accessors. The activity checks become StatusPollActive() and TaskTickActive(), and the channel count gets set through SetChannelCount(6). I don't want to add a public interval getter just so tests can confirm the 1000 and 5 values, and I don't want to make the timers public again. So I'll add a shared test header, SessionInternals.h, with helpers such as TimerOf(session, "StatusTimer") and PortOf/CommOf. They reach the internals without widening the production API, and TimerOf probably looks the timer up by object name, which means the timers must keep those object names.

This file also moves the SettingTable include to the top of the block with the new header. The assertions themselves stay the same: intervals of 1000 and 5, both timers stopped at start, and the LaunchTimer checks left as they are. The tests should prove that the behaviour is unchanged when reached through the new interface.